The cheque screens have two gaps. A supplier code typed in lower case stays in lower case on screen, although supplier codes are kept in capitals. On an English workstation set for US wording, only the caption, date and amount labels say "check": the messages still say "cheque". The new delete confirmation and the warning about a line with an amount but no invoice also need that US wording. The screen test should pin both: a supplier code shows in capitals as it is typed, and every English message that says "cheque" has a matching "check" wording.

The screen test opens each cheque screen in each language and records what it sees in a `Seen` struct. It checks field visibility, browse and insert states, that the computed slots stay read-only, and that no two captions share an Alt+letter. It also has `messagesOfTheScreens`, which lists the message numbers the screens use. Its range currently ends at `chequescreen::kAskDelete`, the form's own delete question. That constant is going away. The delete question moves into the editor's messages as `cheques::kAskDelete` (60), next to the new `kLineWithoutInvoice` (61). The form's `FormText` enum keeps only the US captions and the holdback word. So the test's upper bound has to change whatever else I do.

I'm also adding two checks. The supplier field gets a validator that upper-cases its input, so I want the test to type "a1" into `Apchqh_fou` while a cheque is being inserted and read back "A1". I type while the form is in insert mode, after `insertOffersSave` is recorded and before `CancelBtn` is clicked, so the field is enabled and the cancel discards the typing. On the recurring screen there is no supplier field, so `edit` finds nothing. The field stays an empty string, and the expectation is "A1" on the list screen and "" elsewhere. That also confirms the field still exists only on the cheque list.

The US wording check goes through `cheques::UsWordingOf`, which returns the number of a message's US wording, or the number itself for a message that does not name cheques. For each message of the screens, I read the form's text with `ui::FormMessageText`. If the message has no separate US number, its text must not contain "cheque". If it has one, the US text must equal the plain text with "cheque" replaced by "check". Requiring an exact match is stricter than checking that "check" appears, and it keeps the two wordings from drifting apart. I only assert this for language 1, English. The French texts say "chèque" and have no US counterpart, and the form also skips US wording for language 2.

For the range I use `UsWordingOf(cheques::kAskDelete)` as the upper bound rather than `kAskDelete` itself. The US wordings probably sit after the plain messages, so this bound should take in the new `kLineWithoutInvoice` and the US wordings as well. The US messages map to themselves and so must not say "cheque", which is correct. If `kAskDelete` ever had no US wording, the bound would fall back to 60 and the check would flag it, which is also what I want. Because `usWordingFaults` calls `messagesOfTheScreens`, the helper moves above `look`. The `ui/form_messages.h` include is needed for `FormMessageText`, and the header comment is updated to describe the new checks.

The product side still needs a look. The message tables must actually contain a US text for every English message that says "cheque", at the number `UsWordingOf` gives. The form has to pick those texts when `usWording_` is set, not just the three captions. The editor's `supplierCode` normalisation on save matches the validator, but the test only covers what the field shows, not what is stored.

The test should fail with a readable message. Faults are joined into a string of message numbers and compared to "", so a missing or mismatched wording names its message. The supplier expectation carries a short reason for the same purpose.